The loader tool's main function does not build: a merge left conflict markers around the food-loading and timing code, with two competing versions side by side. Resolve it, keeping the version from the "lista" side that supports progress reporting and per-step timings.

Right now main holds an unresolved conflict. The HEAD side times the CarIng call with std::chrono::steady_clock, passes nullptr for progress, and prints elapsed milliseconds and LisIng->Count(). The lista side uses a Relogio alias and a TProgressoMudo object. It passes that object to CarIng only when comProgresso is set. It also prints each recorded progress step against progresso.inicio when opcao is "--tempos". With the markers in place nothing compiles.

I'm keeping the lista side whole and dropping HEAD's block. Lista's block already measures the load itself, so merging the two would just duplicate the timing. HEAD's foods count probably needs to be checked against what lista prints, in case it is lost. Relogio, Ms, comProgresso and opcao must be declared elsewhere in the file, and that needs confirming. A build plus a run with and without "--tempos" should show the timing output and the per-step lines.